When the server runs with --trace, VXI-11 traffic leaves nothing in the trace. Nothing shows which calls arrive, on which link, or what error each reply carries. This makes it hard to follow an instrument session or see why a client got a timeout or other error. With tracing on, each VXI-11 call should be logged when it arrives and again when it is answered, giving the procedure by name and the reply's error code. The sender should be shown by its link number when the call names one, and otherwise by the peer's address. With tracing off, nothing should change.

Right now `Vxi11Core::Arrive` decodes the call and hands it to `Run`. On `Outcome::Done` it just returns `Status::Done` to the dispatcher. Deferred calls are answered elsewhere. `Retry` calls `services.reply` with `RpcSuccess(it->xid, out.Bytes())` for waiters that can now finish, and `Answer` encodes an error and replies the same way. None of these paths touches `services.log`, so tracing shows nothing for VXI-11. Immediate replies and deferred replies leave through different routes, so I have to cover all of them. If I don't, a read that waits and then times out would show its arrival but never its answer.

I'll route every deferred reply through one private `Reply(call, results)` that traces and then sends. `Retry` and `Answer` will both use it. The immediate path sends nothing itself, because the dispatcher wraps `out`. So on `Done` I'll call `TraceReply` directly with `out.Bytes()`. I could trace inside `services.reply` instead, but by then only the encoded RPC message is left. The procedure and link would be lost, so the tracing belongs here, where the `Call` is still known. Every VXI-11 reply structure starts with its error word. So reading one `U32` from the results gives the error code without needing code for each procedure. I'll check `services.log.Tracing()` before building any strings, so the untraced path pays nothing.

Procedures get a readable name from a table indexed from `CREATE_LINK` to `DESTROY_INTR_CHAN`. The two unused slots in that range become "procedure 21" and "procedure 24", and anything out of range prints as "procedure N". For the sender, most procedures start with the link id. The exceptions are create_link, create_intr_chan and destroy_intr_chan, which carry no lid, so for those, and whenever the first word can't be read, I show `FormatEndpoint(call.peer)`. `Sender` needs no instance state, so it can be static. Garbage and Unknown outcomes get an arrival line but no reply line. That seems acceptable, since the dispatcher answers those.

The test fake log now has to say it is tracing and keep the lines it receives. The read-timeout test should then find "VXI-11 link 1 > device_read, error 15" as the last trace. That checks the format, the link naming and the reply path that a timed-out read takes. The reply path is probably `Answer`, but that still needs a look.